Changing the band happens in two places: OK in the Hardware dialog and `rk54 new --band`. Each spells out its own steps, and they already differ in how they set the IF. Both should make one and the same band change, so a document never depends on which path changed it.

Today `TfrmHardware::Execute` runs the form. When `form.BandChanged()` is true it calls `TMap54::SetBandDefaults` on the band the form stored, and the IF is whatever the form wrote. `RunNew` does its own version: it sets `Band` to 1, sets `IfFreq` to `DefaultIfFreq(1)`, applies the band defaults and reloads the work copy. Two hand-written sequences will drift. I want one free function that takes the document, the band and an optional IF. It does nothing when the band is already current. Otherwise it sets the band, the IF (the given one or the band's default) and the defaults, and it reports whether anything changed, so `RunNew` knows when to call `ReloadWork`.

The dialog has already written the chosen band into `doc.Band` by the time OK returns. The function compares against `doc.Band`, so I have to save the band the dialog opened with, put it back, and then call the function with the chosen band and the `IfFreq` the field holds. That keeps an IF the person typed over the band's own. When the band stays the same, the IF the form stored remains untouched. I still need to check whether anything else calls `BandChanged()`. Tests should cover these cases: a band switch through the dialog applies the defaults but keeps a typed IF; an unchanged band leaves the channels alone; `new --band vhf` triggers no reload.